At a large event, every sync snapshot carries the whole ticket roster, which can reach tens of megabytes. Today that payload is held in the sync queue as a parsed JSON tree. Copying an envelope under the state lock is then expensive, and every write of the queue encodes the whole tree again. The door waits through all of this. The queued payload should be cheap to copy and should be written without being re-encoded. It should take far less memory, and the queue file format must stay the same.

SyncEnvelope::Payload is currently a json::value. Copying an envelope under stateMu deep-copies the whole roster tree. Saving the queue walks and encodes that tree every time. The tree also costs several times the memory of its text. With the snapshot work moving toward building pictures outside the lock and writing the queue often, the payload should behave like an immutable blob. It is built once and then shared.

I'll add a small value type in the JSON form header. It holds the compact text behind a shared_ptr to a const string, so a copy costs one pointer and a refcount bump. An empty one means null. Its constructor from json::value encodes through encodeJSON, and a null value stays empty. A static fromText takes text already known to be a compact JSON value, so the sync code can hand over a buffer it has just written without parsing it again. text() returns "null" when the value is empty, and parse() gives the value back as a Result. I prefer keeping text over keeping a shared_ptr to the tree, because text is what the queue file needs and it is smaller. The type needs hooks in jsonform_detail so it still works as a JsonForm member. encodeValue parses the text and falls back to null on failure, isEmptyValue checks for emptiness, and decodeValue wraps the incoming value and treats null as empty. I also need the memory header.

encodeValue still parses, so the generic path is no faster. The queue save probably needs its own route that splices text() straight into the output, and I still need to look at that. I'll add operator== to Ticket and UsageLedgerEntry for the roster diffing elsewhere. Existing tests that read Payload as an object have to call parse(). A round-trip test should save and load the queue and check the embedded payload keeps its order and content. A manifest test should confirm the anchor follows each of our own writes.